The worker thread that carries long engine work is created once and lives until the process exits. Its thread-local library state, such as OpenSSL's after a TLS connection, is then freed too late, after the libraries' own exit handlers have run. The thread should end when the windows are torn down, before the program's exit handlers run.

Right now InstallWaitBoxRunner keeps a function-local static data::ThreadedWorkRunner built on a leaked WaitBox. Static destruction tears that runner down, and with it the worker thread, only after main returns. Libraries such as OpenSSL keep per-thread state that they free when the thread ends, but not once their exit handlers have already run, so the order is wrong. A plain static has no handle I can reset early. So I'm moving the runner into a std::unique_ptr returned by an anonymous-namespace accessor. Install creates it only if it is null and hands runner->AsFunction() to data::SetWorkRunner.

I'm adding a RemoveWaitBoxRunner. It first calls data::SetWorkRunner(nullptr), so no one grabs the dying runner's function, and only then resets the pointer. The declaration in the header and its comment need updating, and DestroyWindowSet calls the new function after the main form is deleted. I'm keeping the WaitBox leaked as before. A test should check that install, remove, install works. After removal, long work should run on the calling thread again. Calling remove twice should be harmless. I'd still want to look at whether the runner's destructor joins cleanly while work is still pending.